Each benchmark keeps its own copy of the code that writes the 10,000 generated events into a private temporary folder and deletes that folder at exit. One benchmark instead writes to a fixed path under the system temp directory and never removes it. All benchmarks should share one helper that writes to a private folder and cleans it up, so the file cannot collide with another run or be left behind.

The scheduler and recurrence benchmarks each define an `EventsFolder` class that is nearly identical in both. It calls `mkdtemp` on a pattern in `temp_directory_path()`, falls back to `/dev/null` if that fails, writes `WriteEventsIni(file_, kEvents)`, and calls `remove_all` in its destructor. A third benchmark needs the generated text with every `RemindTime` rewritten by a regex, so it cannot reuse that shape. It writes to a fixed `P_tmpdir` path and never deletes the file. I am moving the folder handling into the shared events generator as a class that takes the INI text rather than a count. That lets the regex-edited text go through the same path.

The class must be non-copyable, because a copy would make its destructor remove the folder twice. On top of it I am adding `TenThousandEventsFile()`, a function-local static, so the two plain benchmarks each reduce to a one-line `EventsFile()`. If `mkdtemp` fails, nothing is written and the path stays `/dev/null`, the same fallback as before. The new code uses `mkdtemp` from `<stdlib.h>` and `<filesystem>`, so the generator needs those includes. After the move, the benchmarks probably no longer need their own includes for these, which is still worth a check. A test should confirm three things: the path points at a file holding exactly the given text, the file is shared across calls, and the folder is gone after destruction.